When a save has to go out in UTF-8 because of a letter ANSEL cannot hold, the message quotes that letter. For invisible signs such as a thin space, zero-width space or right-to-left mark, the quotes read as "" and the user cannot find the culprit. The message should name such signs recognisably, by code point and Unicode name.

Today Utf8Reason in this file builds its explanation by wrapping why.letter in literal double quotes, in both branches: the tooLong one, where the ANSEL spelling would not fit its field, and the plain "cannot hold letters such as" one. That works for visible letters, but a blank or format character quoted this way shows as empty quotes or an odd gap. The fix is to stop quoting here and delegate to a shared helper in the charset header, NamedSign, which keeps the quotes for ordinary letters and returns "U+XXXX NAME" for signs in U+2000–U+200F, U+2028–U+202F and U+205F–U+206F. For an unassigned code point in those ranges it gives the code point alone. Putting it in the charset code rather than inline keeps the Unicode range and name table next to the other character logic, and lets other messages reuse it. That means including files/charset.h here.

Tests should save a record whose place holds each kind of sign, including U+2065, and compare the whole success message line exactly.